In the alert-watch tests, every case builds a `Watched` fixture, takes references to its sink and its watch, and only then fills in an `AlertSettings` and calls `Configure` by hand. The same steps repeat in the burst, extension, canary, canary-window and key-limit tests. The watch sits unconfigured for a few lines, and a new test can forget the call. I want the fixture to start out already configured with the settings a test asks for, and to default to plain settings when a test asks for none. Test behaviour must stay exactly as it is now.

Right now the `Watched` constructor opens a temporary file for the console, points `diag.errPath` at an `err.log` in the test's own directory, and calls `diag.ErrLogWrite(0)`. It never touches the watch's settings. Each test then declares `AlertSettings s`, sets the fields it cares about (thresholds and `windowSec` in the burst cases, `renames` for the extension test, canary patterns, `deletes` with a key limit), and calls `watch.Configure(s)`. That order works, but it repeats in five places, and the fixture is half built until the test finishes the job.

I'll have the constructor take a `const AlertSettings&` that defaults to `{}`, and call `watch.Configure(s)` as its last step, after the error log and console are set up. So configuration still happens where it happens today: once the diagnostics go to the test's files, and before any row is written. I'm marking the constructor `explicit` because it now takes one argument, and I don't want a bare `AlertSettings` turning into a `Watched` by accident. The default argument keeps `Watched w;` valid for any test that uses defaults. I still need to check the rest of the file for such uses.

In each test the settings now have to be built first, then `Watched w(s)`, then the `out` and `watch` references. The references bind to members, so moving them below the construction changes nothing. In the burst loop, each case still gets a fresh fixture with its own threshold, so no settings leak between cases. `SetKeyLimit(2)` in the key-limit test stays a separate call after construction. It isn't part of `AlertSettings`, and it still runs before any row is written.

I could have added a `Configure` helper on the fixture, or kept the explicit call and only trimmed the references. Either way, a test could still reach a watch that nobody configured. Passing the settings at construction makes that impossible. It also matches how the watch itself is being tightened elsewhere, with key lookups and file names reusing storage the watch keeps and canary patterns now read as system code-page text. Any new tests for that work will want a one-line fixture.

The tests should pin down that nothing changes in what they observe: the same alerts and counts for each burst case, the same canary matches, at most one canary alert per window, and the same eviction behaviour under the key limit. If a test's results change, the cause is the reordering, and I'll look there first. It's also worth checking that `Configure` still writes nothing unexpected to the per-test error log, since it still runs after `ErrLogWrite(0)`.